A summary decides whether an attempt's time names its hour in several places that must agree: in-process grouping, and a separate database expression for each of SQLite and PostgreSQL. That rule should live in one place that the database-reading code can call, so that every store groups times the same way.

Today PeriodKey and HourOfDay each write out the same test inline: the time has at least 13 characters, a 'T' at index 10, and digits at indices 11 and 12. Both sit in the anonymous namespace. The stores carry a third copy of the rule as an hourOf expression in each Dialect, a GLOB for SQLite and a regex for PostgreSQL. These can drift apart from each other and from the C++ test.

I plan to drop hourOf and have the reader select plain 13-character prefixes. The C++ code will then decide which times name an hour, so the test has to be public. I am moving it out of the anonymous namespace as NamesAnHour, declaring it in the header, and having PeriodKey and HourOfDay call it. Their behavior stays the same: PeriodKey still returns the whole time when there is no hour, and HourOfDay still returns -1 both for that case and for hours of 24 or more. Tests should check NamesAnHour on a full timestamp, a bare date, a string shorter than 13 characters, a non-'T' separator, and a non-digit hour. They should also confirm that PeriodKey and HourOfDay give the same results as before.